The sources are wrapped at a narrower line width than the project now wants. Short signatures and expressions are broken across lines for no good reason, and trailing comments are padded out of line. The code should be reformatted to the wider limit, consistently across the project, with no change in behaviour, so that it reads more easily and formatter runs stop producing churn.

This is a whitespace-only reflow. Right now extract_bits has its signature split over two lines even though it fits on one at the wider width. In half_to_double, the exponent == 31 branch hangs its NaN-or-infinity ternary under a long continuation indent. At the new limit the signature joins into one line. The ternary no longer fits beside the else-if condition, so the assignment moves to its own indented line under that condition. Tokens, conditions and control flow stay exactly as they are. The comments above extract_bits stay as they are too.

The same width probably applies to the header declaration of extract_bits, the cursor code, the LZSS decoder and the tests, so I reformat them together instead of leaving the project half converted. The trailing comments in BusMessage and the test table lose their extra alignment padding. I prefer running the formatter over hand-editing so the result is reproducible. I still need to check the formatter configuration so the tool produces this layout itself. Behaviour does not change, so the existing ExtractBits table and the half-precision tests should pass unchanged. A format check is what would pin the new layout down.